The composite output size is computed inside the engine's `computeCompositeSize`, all tangled up with session and panel locking. The math takes the bounding box of the panels, picks a base and cap height for the resolution tier, clamps to the capture capability, and rounds to multiples of 16. None of it can be tested without standing up a whole engine. I want the sizing rules to be pure and unit-testable, so that tier behaviour, aspect handling, caps and rounding can be pinned down directly. The sizes the engine produces today must not change.

Today `computeCompositeSize` reads the tier under `sessionMutex`. Under `panelMutex` it walks `panels` and builds the bounding box of every `lastRect` with positive width and height, using int64 edges so that x+width cannot overflow. If no panel qualifies it falls back to a 16×9 box. It then picks `base` and `cap` from the tier and `capabilities.maxCaptureHeight`: 720/1440 by default; 1080/2160 for tier 1 when the max height is at least 1080, otherwise base is max(maxHeight, 720) and cap is twice that; and the same pattern for tier 2 with 2160/4320. The short side of the box is scaled to `base`. If the long side then exceeds `cap`, the long side is clamped to `cap` and the short side is rescaled. Both dimensions are floored to a multiple of 16 with a minimum of 16.

None of this needs engine state once the inputs are known: the list of rects, the tier and the max capture height. I'll move it into a free function, `compositeSizeFor`, declared in a new `CompositeSize.h` that returns a small `CompositeSize` with width and height. The engine keeps the locking and just copies `lastRect` from each panel into a vector while it holds `panelMutex`. Copying instead of computing the box under the lock also keeps the critical section short. I thought about passing the panel map itself, but that would tie the helper to the engine's internal types and make tests build panel entries. Plain rects are simpler. The `<cmath>` include moves with the `lround` calls. The filtering of zero-sized rects has to live in the helper now, because the engine copies every rect unfiltered.

The edge cases to keep exactly: an empty or all-degenerate rect list gives 16:9; negative coordinates and large offsets use the int64 edge math; portrait boxes take the height branch; the cap triggers only on strictly greater than; the tier fallback uses max(maxHeight, 720) when the capability is below the tier's nominal height; and `w / 16 * 16` floors rather than rounds, with a floor of 16 for extreme aspect ratios. The new source file also needs adding to the build, and that still needs a check.

Tests should cover the default tier with no panels, which gives 1280×720. They should also cover tier 1 and tier 2 with full and reduced capability, a wide box that hits the cap, a tall portrait box, rects with zero size being ignored, and the minimum-16 clamp for an extreme sliver.